When a station's serial adapter is missing, busy or not permitted, opening the port fails silently. If the device goes away while running, for example when a USB adapter is unplugged, one error is shown and the port then stays dead until the program is restarted. The user is not told why a port will not open, and nothing recovers on its own. Failed opens should be reported once, naming the device and giving a likely cause. A missing or lost device should be retried until it comes back, without repeated error boxes. The owner should hear when the link opens, fails or is lost.

Today OpenPort closes the device, calls Open on whatever the resolver gives for the port number, and returns false at once if that fails. Nothing is reported; only lastOpenError_ records it. In MonitorLoop, a PortFailed wait is reported through ReportPortError, and then watchPort is set to false, so from that point only a shutdown wakes the thread. HandlePortEvent does the same when ReadPendingBytes fails. A port that never opened, or that lost its device, stays inert until someone stops and reopens it. The user only learns of it from a failed wait, which says nothing about the cause.

I want the failure handled where its cause is known. OpenPort keeps the resolved name in deviceName_ and reports a failed open with the COM number, the device, the system text and, on its own line, a hint chosen by errno. ENOENT, ENODEV and ENXIO mean the adapter is probably unplugged. EACCES and EPERM point to the dialout group. EBUSY means another program holds the port. Other errors get no hint. Whatever the result, the owner is told Opened or OpenFailed. A lost device should not end monitoring. It should be closed, so that the loop can tell it is gone by IsOpen, and then reopened later.

The loop already has a place to block: WaitForEvent on the wake-up descriptor. Rather than sleeping between tries, which would delay a stop, I give WaitForEvent a timeout and a TimedOut outcome. The monitor thread then waits with watchPort false for the retry delay, and a stop ends the wait at once. The delay comes from the retry schedule, based on how long the device has been gone since lostAt_. With retries disabled the timeout is negative, so the thread waits only for shutdown. A device that reopens is configured but not purged, because whatever the station sent while it was down should still be read. LosePort closes under portLock_, stamps lostAt_ and tells the owner Lost, but not during a stop, where the close is expected.

Reporting must stay to once per outage. A quiet_ flag set after a failed open or a loss makes ReportPortError drop further reports. The reconfiguration after a reopen runs under that flag, since the device's fault was already reported. The flag clears on the first byte actually read, so the next failure after a real recovery counts as news. OpenPort resets quiet_ first, so a fresh open reports as before. The report text itself moves into a small Report helper that still runs without the port lock. Since retries now go on after OpenPort fails, I add ClosePort to stop the thread and close the device when the caller really wants it gone.

Other code must follow. SerialDevice's WaitForEvent gains the timeout parameter, and the real device implementation probably needs a timed poll. The owner interface needs the link-change callback and its enum. The header comments should say that a failed open is reported and retried. The test fake has to track whether it is open, because the loop now relies on IsOpen. Its steps also need a mutex, because the monitor thread now calls Close when it loses the device, at the same time as the test thread.

Tests should pin the exact open-error text for each errno group, including the empty hint for an unlisted error, and that the report happens once with the rest of the setup skipped. They should also pin that a wait failure closes the device, tells the owner Lost and retries until Open succeeds, and that no second report appears while quiet. Finally, a stop during the retry wait must end the thread promptly.